The dictionary duplicates scan and merge passes write their progress lines into one shared global log text. The tool window, the tests and the benchmark all share it, so their logs mix and tests must clear it by hand. Each caller should own the log its passes write to.

Right now the benchmark calls scan_dictionary_duplicates with the document, cache and host only. It calls process_dictionary_duplicates with the same arguments plus edit, scan and options. It leans on the optional "shown" callback being absent, and every "Step 1/3"-style line lands in the global tool_log_text. I am changing both passes to take a log object by reference. They append to it and ask it to show itself, and the window keeps its own log with a callback that refreshes the LOG gadget. The benchmark has no view, so it only needs a local log that it declares before the timing starts and hands to both calls. Its show callback stays empty, so showing probably does nothing there, but I should check that show handles an unset callback. Passing a reference, not a callback plus global, means no caller can forget to reset shared text.

The rest follows the same pattern. The window's CLEAR_LOG and LOG_BOTTOM use st.log.text. The tests use a file-level log that is cleared in SetUp, and their checks for "# Repeated Words:2" and "Aborted!" read from it. The benchmark's options and timings stay as they are. The existing test assertions on log text are enough to show the lines now reach the log the caller passes in.